In offline rendering, a settings change that is waiting is not always in effect at the next block. If another thread is already preparing the new buffers, the block goes ahead with the old ones. Hosts that signal offline mode only in their process calls, such as freewheeling, are not treated as offline at all. Offline renders should pick up waiting settings at the very next block.

Today ProcessBlock takes mProcessMutex and only then, when offline, calls ApplyWaitingSettings(true). Because the block already holds mProcessMutex, which a serving thread waits for, that path only try-locks mSetupServeMutex. It returns if the lock is busy or if nothing is requested. So when the idle work or the host's set-up call is already serving, the offline block renders without the new settings. On the VST3 side, realtime mode is set only from setupProcessing, so a host that marks offline only in ProcessData.processMode never reaches this path.

I'll move the offline call ahead of the process lock and make the serve lock blocking for every caller, which removes the fromProcess parameter. The lock order stays mSetupServeMutex before mProcessMutex, and the serving thread can now get mProcessMutex, so it can't deadlock against the block. In the wrapper I'll record the mode from setup and set realtime on each process call from both that and the call's own mode. A test should change a setting while another thread is serving during an offline render and check that the next block uses the new buffers. A second test should cover a host that marks only its process calls offline.